A "Replace All" over a large document should land as one edit (one undo step), so that the whole span from the first match to the last is replaced at once. When that happens, or after any other big paste or replace, the text storage block that receives the new text can become very large. Splitting it back into normal-sized blocks is then far slower than the edit itself. The cost grows roughly with the square of the inserted size. Splitting an oversized block should take time in proportion to its size, so large single edits stay responsive.

Today `TextStorage::SplitIfLarge(b)` works in a loop. While the block at `b` has more than `2 * kBlockBytes` of bytes and at least two paragraphs, it flushes the block and finds one cut: the first paragraph index at which `N(cut) + 2 * Wd(cut)` reaches `kBlockBytes`, capped at `Count() - 1`. It then copies everything after the cut into a new block: text, wtext, nstart, start, transStart, trans, state, style and flags. It truncates the original, inserts the new block, calls `Reindex(b)`, and moves on to `b + 1`. The new block holds the whole remaining tail, so the next pass copies nearly all of it again. A block that grew to many times `kBlockBytes` has its tail copied once per cut, and the block vector is shifted and reindexed once per cut too.

This matters now because a whole-document replace rewrites everything between the first and last match with a single replacement. One block can therefore take in a very large amount of text, and the quadratic split becomes the dominant cost of the edit.

My plan is to scan the flushed block once and collect every cut up front. I track a running `base` and record index `i` whenever `N(i) + 2 * Wd(i) - base` reaches `kBlockBytes`, then set `base` to that point. If no index qualifies, I fall back to a single cut at `Count() - 1`, the same bound the old loop used. Each part between consecutive cuts then copies only its own slice. The last part runs to `Count()`. Afterwards the original is truncated once at the first cut, all parts are inserted into `blocks_` in one range insert with move iterators, and `Reindex(b)` runs once. I choose this over keeping the loop with a cheaper tail move, because the loop shape itself forces repeated tail handling and repeated vector shifts.

The index bookkeeping needs care. The per-paragraph offset arrays have one more entry than the paragraph arrays. For a part covering `[from, to)`, start, transStart and nstart take entries `from..to` inclusive, rebased by `c0`, `t0` and `n0`. State, style and flags take `from..to` exclusive. Trans is sliced from `transStart[from]` to `transStart[to]`. Text and wtext are sliced by `N` and `Wd` at both ends. Nstart is copied only when the original has one, and `DropIndexIfNarrow` runs on every part. The original keeps `cut + 1` offset entries and `cut` paragraph entries, and nstart is resized only when it is non-empty. Since `i` starts at 1 and stays below `Count()`, every cut is at least 1 and below `Count()`, so no part is empty and the first part keeps at least one paragraph.

One behaviour differs. The old loop re-checked each new block against the `2 * kBlockBytes` threshold. The new code does not revisit the parts. A part closes as soon as it reaches `kBlockBytes`, so only its last paragraph can push it far past that, and a single paragraph cannot be split anyway. The final part may be small, which I think is acceptable. Callers still pass a block index and get the same post-condition, so the callers probably need no change. Still, I want to check that nothing relied on `b` advancing inside the function.

A test should build a block far larger than `2 * kBlockBytes` through one big replace, with many paragraphs and a mix of narrow and wide text. After the split it should check that the concatenated text is unchanged. It should also check that paragraph starts, transStart/trans, state, style and flags survive per paragraph, and that offset lookups after `Reindex` match before the split. It should also cover a block with exactly two paragraphs, where the fallback cut applies, and a block whose nstart is empty.